When a hot key is held and the program hands the keyboard back to other windows, the key's release no longer reaches us. Today the only way we learn that the key went up is to ask the X server for the full key map every 20 ms until it does. Until then the keyboard's auto-repeats must not be taken for new presses. That timer-driven polling is wasteful and lags behind the real release. I want that release noticed as it happens, from the keyboard's own events, with the same result: repeats during the hold are ignored and the next real press fires again.

Right now `release_keyboard` ungrabs the keyboard and, if an entry is being dispatched, marks it `let_go` and calls `watch_release`. That schedules a `session_.after` callback every 20 ms. Each callback calls `XQueryKeymap`, checks the entry's keycode bit, and reschedules itself while the key is still down. Only when the key is up does it clear `down` and `let_go`. Each entry carries a `poll` source for this, so `unregister_hot_key` and `ungrab_all` have to destroy it. In `on_key`, a release only matches an entry that is `down && !let_go`. A release that comes back to us while the entry is let go is ignored and left for the poll to settle.

The need comes from how X delivers events. Once we ungrab, the release goes to the focused window, but the passive grab is still in place. Auto-repeat presses would therefore reach us and look like new presses unless `down` stays set until the key is really up. Polling the key map works, but it costs a timer tick and a round trip on every period, and it only notices the release late. XInput2 raw events already give every key release, including ones meant for other programs. So I select `XI_RawKeyRelease` on the root window for `XIAllMasterDevices` in the constructor, whenever `session_.xinput_opcode >= 0`. A new `on_any_release(keycode)` then clears `down` and `let_go` on every let-go entry with that keycode, under `table_mutex_`. With that in place, the poll field and its cleanup in `unregister_hot_key` and `ungrab_all` go away. The session's event loop still has to recognise the generic event for that opcode and call `on_any_release` with the raw event's detail. That wiring, and the `poll` member in the header, need a look alongside this.

If XInput is not available, I cannot watch other programs' releases. In that case `let_go` is set to false and `down` is cleared immediately in `release_keyboard`, which drops the old polling with no replacement. Repeats during a hold may then be seen as presses again. I am noting that consequence, not relying on it.

The release path in `on_key` changes. Now any `down` entry matches a release by key alone. If it had been let go, I clear both flags and return without reporting, because the key went up before the hold ended. Otherwise it reports `Released` as before. This covers the case where the raw event and the core event both arrive: whichever comes first clears the state, and the second finds nothing to do.

While I am here, I am simplifying `NamedKey`. It used `const char*` fields that pointed into a static backing vector with a reserved size, so the pointers would stay valid. Switching `code` and `aliases` to `std::string` removes the `keep` helper and that fragile reserve count. `canonical_key_code` can then return `key->code` directly, and `key_named` iterates aliases by reference.

A test should pin these cases down. A held key let go ignores repeated presses until a raw release for its keycode arrives, and then fires again on the next press. A raw release for a different keycode leaves the entry untouched. A core release arriving for a let-go entry clears it without emitting `Released`. Without XInput, the entry is no longer down after `release_keyboard`. Key name lookup should still resolve codes and aliases such as "KeyA", "A", "Digit3", "Numpad3" and "F24" after the string change.